The load-test form has a few rough edges. When a file's header gives no units, the question lists the column names bare and comma-separated, so a name like "Head load" blurs into the text around it. After Add Gauge, focus is not handed back to the grid, so the user cannot start typing readings into the new column. And the hint shown when no gauge is picked does not say what the click is for. All three should read and behave clearly.

UnitsQuestion builds the prompt by joining the raw column names with ", " after "The header gives no unit for:". Names that contain spaces, such as "Head load", "Head settlement", run into each other and into the sentence. I'll wrap each name in double quotes and change the lead-in to "for the columns", so the sentence reads "...for the columns "Head load", "Head settlement"." The read-from-file test checks for the old bare text, so it has to expect the new quoted form including the closing period. That pins down both the quoting and the wording. Quoting each name through arg() is simpler than escaping, and these are header labels, so an embedded quote is unlikely.

InsertGauge already selects a cell in the new column with setCurrentCell, using the current row clamped to at least 0. But if the user clicked the Add Gauge button, focus stays on the button, so typing does not reach the grid. I'll call setFocus on FGrid after the cell is chosen and add a short comment saying the column is ready for readings. CurrentGauge's message for the case with gauges but no valid column only says to click a cell in the gauge's column. That does not tell the user which gauge it means. I'll reword it to say the column of the gauge to change or remove. The no-gauges message stays as it is.